Frame styles, colour scheme entries and window colour slots are written as bare numbers across the window, drawing and message box code. A reader has to remember that 7 means a raised 3D frame or that slot 4 is the frame colour. Each file also keeps its own private copies of these numbers, such as the slot constants, the message box's scheme entries and the 80-column default. These copies can drift apart without anyone noticing. I want these values named once and shared, so the code reads by meaning and mismatches are caught at build time. Drawn output and window behaviour must stay exactly as they are.

Today the window code works on raw style numbers. `InnerRectFor` switches on 0, 5, 7, 8 and 9 to decide the usable interior. `DrawWindowFrame` compares the style against 7 and 8 to choose a 3D frame, against 3 and 6 to clear a title row, and against 5 and 9 to put the title on row 2. It also treats 0 as the style with no title. The colour slots it reads, from `FrameSlot` (4) through `TitleRowSlot` (10), are constants in this file's anonymous namespace. `DefaultMaxColumn` is a literal 80. None of this is wrong, but the same meanings are repeated in the drawing code's `DrawFrame`, `DrawBox` and `GrowForFrame`, in the message box's private `entry` namespace, and in the tests. Nothing ties those copies together.

I want one set of shared names for the box styles, the scheme entries and the slots, and every user switched over to them. In the window code that means replacing each style literal with its `box::` name and dropping the local slot constants in favour of the shared ones. It also means taking the column count from the platform header rather than writing 80. That number probably belongs with the text mode description, not with window defaults. I expect `TextColumns` to be 80 so the default does not move, but I need to confirm that where it is defined.

I considered making the styles an enum class. The trouble is that `BoxStyle` values also travel as a plain `uint8_t` line style into `DrawFrame3D`, which compares against `box::Double`. The drawing code already passes `box::Single` there, and the window code passes `box::Raised` and `box::Sunken`. An enum class would force casts at each of those calls. Named integral constants of type `BoxStyle` keep all of that compiling unchanged, and callers who still pass a number keep working.

One dependency is currently invisible. `OpenWindow` copies `ColourScheme[slot]` into `window->colours[slot]` for every slot from `FirstColourSlot` to `LastColourSlot`. That only works because window slot numbers equal scheme entry numbers. Now that scheme entries get names, I can state that assumption with a `static_assert` on `scheme::FirstWindowColour` and `scheme::LastWindowColour`. If someone renumbers either side, the build fails instead of windows quietly picking up the wrong colours. A runtime test could check this too, but the compile-time check is cheaper and cannot be skipped.

The edge cases are all about preserving values. Each `box::` name has to carry the number it replaces. `SingleAlt` must still share the single line set with `Single` in `DrawFrame`. The 3D calls must pass the same line style values as before, so `Raised` and `Sunken` still select the single set. The shared slot constants have to keep the numbers 4 through 8 and 10, and the window code must include the header that now holds them. In the message box, `entry::FocusedHotKey` and the other entries become `scheme::` names with identical indices. Its Alt-key codes move to wherever the shared key definitions live, and that location still needs a look.

The existing tests should pass unchanged apart from spelling `box::Single` instead of 1. They pin handle allocation and memory behaviour, and they exercise frames only incidentally. I would like tests that fix a window's default maximum column to `TextColumns` and check that each style's interior rectangle is unchanged. They should also confirm that a new window's colours equal the scheme entries of the same number, so the mapping the assertion guards is covered at runtime as well.